Reading a display module on its own asks the device for block 000 twice: once for the measurand and again once its table is built. At 1200 bit/s every frame costs wire time. That repeat should be answered from what the connection already holds.

Today the connection keeps only a few answers: the identity (command 0), the transmitter's configuration (141), and blocks 012 and 089 of command 191. Any other 191 block goes out every time. A read of a lone module asks block 000 twice, and nothing can change it in between. So block 000 belongs in the kept set next to 12 and 89, keyed the same way, with the command byte plus the one request byte. I prefer this to caching every 191 block, because other blocks are not known to stay put.

HeldAnswersComeAgainUntilTheDeviceMayHaveChanged uses block 0 as its example of an unheld block that always goes out. Once block 0 is kept, those rows would be served from held answers, so they need block 1, which stays unkept. The sequence test should count the 191 requests to pin that block 000 is asked only once.